The game loads four XML data tables at start-up: locations, quests, trophies and upgrades. Until content supplies each of them, the baked data directory has nothing there. The bake should still produce data the game can start with, using an empty table for any file not yet authored. That lets work go on before the content is written.

The manifest header lists the pictures, music and fonts the baker handles. It has no entry for the XML tables the game reads at start-up, so the baker only writes a data file when some content job names it as an output. I want a small table in the manifest, next to kFonts and inside the clang-format block. Each entry pairs a path under data/ with its root element. The baker's CollectJobs can then walk that table. It skips any path that an authored job already outputs and adds a cheap job that writes "<root/>" atomically. Skipping authored paths matters because the existing owners check rejects two sources for one output.

A hard-coded fallback inside the baker would also work, but the manifest is where file lists live. The root names have to match what each loader expects, and that still needs a check. A test should pin down that an absent table bakes to its empty root and that an authored one takes precedence.